Today both `mcp` and `admin` are parsed by the CLI but only report that they are not built, so an operator cannot manage tenants, grants or other MCP-side settings from the command line. Wire these commands up so they actually run. The MCP server itself is still not part of this build, so `mcp serve` and a bare `mcp` should keep saying that rather than failing strangely.

In `dispatch_command`, the visitor sends `McpArgs` and `AdminArgs` to `not_built("mcp")` and `not_built("admin")` and ignores their contents. The command modules for both now exist, so admin can go straight to `admin_command_run` with the context. MCP needs more care. I could route every `McpArgs` to `mcp_command_run`, but then serving would look available when the server is not in this build. So I check the optional `c.command` first. If it is empty, `not_built("mcp")` stays. If it holds `ServeArgs`, I return `not_built("mcp serve")` so the message names the subcommand. Every other subcommand goes to `mcp_command_run`. A short comment explains why serve is blocked.

This needs `admin_cli/admin_command.h` and `mcp_server/mcp_command.h` included. `std::holds_alternative` probably needs `<variant>` reachable, which I still need to check. Tests should cover four cases: bare `mcp` and `mcp serve` each still give their not-built status, a non-serve `mcp` subcommand reaches the real handler, and `admin` no longer reports not-built.